In the simulator, a `clickat X Y` that follows other mouse input can be spoiled. Input still waiting for the mouse handler may be taken after the cursor has already jumped. The click should land at the given point, with all earlier input applied in order first.

Today `clickat` writes `MouseX`, `MouseY` and `Cursor` straight into the game, then pushes the press and release through the mouse handler. Records can still be buffered in the platform mouse device, which only hands them over when `SignalIfPending` is called. The handler may then take that older input after the jump and move the cursor away from the requested point, so events happen out of order.

The simplest fix is to flush that buffer just before the jump, by calling `plat_->mouse_device().SignalIfPending()`. I would not drive the position through the handler as motion, because the comment already notes that the cursor moves two pixels a step and cannot reach every pixel. Once the game has ended there is no handler to feed, so I guard the call with `!game_->Ended()`. I should check whether signalling waits until the handler has consumed the records, or only wakes it. A test should queue mouse motion, then run `clickat`, and assert that both the cursor and the press sit exactly at X Y.